The data-migration dialog (CDataIkouDlg) refers to its progress bar and status label by numeric widget names, progress1053 and label1055. Those names say nothing about what the widgets are, and a test that drives the app from start-up to the closing screen has to find the progress bar and status text on this dialog. The widgets should carry descriptive names, and the dialog should keep working exactly as it does now.

Today the constructor hides progress1053. progressStart shows label1055 and progress1053 and sets the bar's range and value. progressEnd hides both. statusText returns early if the new text matches what label1055 already shows; otherwise it shows the bar, sets the label text and shows the label. The numbers in these names tell a reader nothing, and an in-process test that looks for the bar or the label by name would have to use the same numbers. I am renaming them to progressBar and statusLabel and touching nothing else. An accessor-based approach or a generic widget lookup would both be more machinery than a rename, and a rename keeps the behaviour identical.

The names come from the dialog's UI form, so the object names have to change there as well. Otherwise the generated m_ui members won't exist and the code won't compile. After the rename I still need to search for any other code or stylesheet that uses the old names. A test should check the visible behaviour: the bar is hidden at construction, progressStart shows it with the given range and value, progressEnd hides both widgets, and repeating the same status text makes no change.